The KLA importer is slow on large result files because the defect lists make up most of such a file. It should read faster, but line numbering must stay exact. A damaged file has to be reported at the right line whether its lines end in CR LF, LF, CR or a mix of these.

Today LineReader::next calls find_first_of("\r\n") from the current position for every line. It then treats a CR directly followed by LF as one end. I want to keep the next CR and the next LF as two positions, found with memchr. Each is searched again only once the reader has passed it, so a file that uses only one kind of end does not rescan to the end of the text for the other kind on every line. I choose this over a single combined search because memchr looks for one byte, and one search per kind is what keeps the cost low. There is a risk. CR LF is now detected by comparing the two cached positions (nextLf_ == end + 1) instead of looking at the bytes. A bad cache update would count a line too many or too few. The other hot spots, parseInt16, the digit test and the test for a word's end, get lighter paths too, but any faster route has to accept and refuse exactly the same values as the existing parse.

The test builds one small file with a bad field, "2 0 0 x 1;", on its sixth line. It joins the lines with CR LF only, LF only, CR only, and two mixed cycles. Each time it expects the message to begin "The file is damaged at line 6: ". The mixed orders matter most. In them a lone CR is followed by a line starting with something other than LF, and a lone LF comes before a CR LF. These are exactly the cases where a stale cached position would show.